Tests that convert workbooks with headless LibreOffice are flaky. soffice sometimes aborts on its own, apparently on a fresh profile. The interop tests already notice a death by signal and try the conversion once more, but the collisions tests call soffice directly. There they only check that the process started, so a crash shows up as a confusing missing-file failure. Every test that runs soffice should launch it the same way and get the same tolerance for an occasional crash, with a clear message when it happens.

Today the Interop fixture builds the soffice command line itself: a per-test UserInstallation profile, headless, norestore, convert-to and outdir. It runs this through shell::RunAndWait. A local signal_of helper reads the launcher's exit code as a shell would. An exit_code of -1 means some signal, and a code above 128 and up to 128 + 64 means signal (code - 128). If the first run died that way, the fixture logs to std::cout and runs once more, then adds a failure if the second run also died. The collisions test's AsCsv runs a nearly identical command with no retry at all and only checks r.started. The same crash there fails later, when the converted csv cannot be read.

I want one shared helper in tests/support that takes the input file, the conversion filter, the output directory and the profile directory. It should own the argv, the signal check, the single retry and the expectation that soffice started. Both call sites then shrink to one call. I'm choosing that over copying signal_of into the collisions test, because a second copy would drift. Interop loses its <iostream> include, since the logging moves into the helper.

Each caller keeps what is its own: where the output lands and the name of the expected result, and Interop also keeps the check that the result exists. The helper must keep the "file://" prefix on the profile path and pass the filter string through as one argument, since it contains spaces. I'd like a test to pin down the exit-code mapping at its edges: -1, 128, 129, 192 and 193. It should also show that a second death by signal is reported and not ignored.